Native port actors are dead weight in the runtime. The registry can still register C++ port actors and look them up by number, and the port forwarder still accepts a handle! naming one as a port's actor. Nothing depends on this anymore. It should go, so that an actor is always an object! of Kiv functions and the action forwarding path has one simple shape.

Today the registry header declares `PortActorFn`, `registry_add_port_actor` (which numbers actors from 1 and fails after `registry_seal`) and `registry_port_actor`. In the port code, `ActorCall` checks whether the port's actor is a handle! of kind `kHandlePortActor`. If it is, it looks up the native function, opens a native frame, and in `run()` calls it with the action id, the port and the forwarded args. That branch is why `ActorCall` needs `id_` and `native_`. It is also why `port_actor_handle` and the `handle.h` include exist. I'm removing all of it. After that, a non-object actor simply raises access invalid-port, and the constructor comment should say that. I'm not keeping the registry slots around "for later": an unused seam still costs a branch on every port action. While I'm here, I'm noting in the comment that `type_parent` is a test seam, since the registry reads the type list itself.

Other files also shed helpers that no longer have callers, such as `object_from_context`, `object_on_change_top` and several block_* helpers. The registry's .cpp probably still defines the port-actor table and functions, and those need deleting too. Any registration that calls `registry_add_port_actor` needs a look. The `kHandlePortActor` kind may now be unused. Tests should pin that an object actor still dispatches as before, that a missing function raises no-port-action with the word, and that a handle! or any other non-object actor raises invalid-port.